Each object wrapper class, such as tzlmoptions, repeats the same five or six constructors by hand, create, createx, created, createl and createwithhandle, plus createdd where the library has XCreateD. It also repeats the same six free forwarders to the binding unit: the four getready variants, libraryloaded and libraryunload. Only the prefix and the binding namespace differ between copies. That boilerplate is long, easy to get subtly wrong, and has to be edited everywhere when one signature changes. I want each wrapper unit reduced to its real differences, with the same public constructors and forwarder functions as today.

Today tzlmoptions derives directly from bindproto::wrapper. It writes out create, createx, created, createl and createwithhandle, and each one only passes optdcdef::lib and classtext plus the tag and arguments up to a wrapper constructor. After the class, optgetready, optgetreadyx, optgetreadyd, optgetreadyl, optlibraryloaded and optlibraryunload each call the same-named function in optdcdef. The dct and hvn units repeat all of this with their own lib and classtext. They also add a createdd constructor, because those libraries have XCreateD and this one does not. The only variation is the binding object, the class text, the prefix and whether createdd exists.

The constructors are identical apart from two values, so I'm putting them in a class template, bindproto::wrapperof. It takes the binding by reference, the class text by reference to a const string_view, and a bool that turns createdd on or off through a requires clause. Each concrete class inherits them with `using wrapperof::wrapperof;`. A macro could do this as well, but a template keeps the constructors type-checked and documented in one place. The bool plus requires is neater than two base templates. Both non-type template parameters are references, so optdcdef::lib and classtext have to be objects with static storage duration. classtext is an inline constexpr namespace-scope string_view, which should work; I still want to check that lib is declared extern in the binding header. The free forwarders live at namespace scope and depend on the prefix, so token pasting is the natural fit. That becomes BINDPROTO_OBJECT_FORWARDERS(opt, optdcdef).

One edge case is explicit. Inheriting constructors keeps the explicit on the single-argument create, which matters so that an sstr does not turn into a wrapper by implicit conversion. The forwarders keep [[nodiscard]] on everything except libraryunload, as they have now. In this unit createdd has to be unavailable, which the false argument ensures.

Every wrapper unit gets the same conversion, and the comment above each using-declaration should list the constructors that apply to that library. For tests, I want to confirm that all the existing construction forms still compile and behave the same for each class. I also want to confirm that constructing tzlmoptions with createdd_t fails to compile while tdctreader accepts it. Finally, I want to check that the opt* forwarders still reach optdcdef.